When the simulator runs with cells larger than the native 30 pixels, the object and player pictures are made at 30 pixels and then stretched, so they come out blurry. They should be painted at the actual cell size and look as sharp as they do at 30. Smaller cells, such as the preview, can keep shrinking the 30-pixel pictures. Separately, the simulator builds the maze settings by listing the three fields by hand; that copy should come from one shared place.

Right now the initializer list builds FObjImages and FPlayerImages with CreateObjectImages() and CreatePlayerImages(), so they are always at the native size. That happens before FState exists, so the board geometry and the cell size are not known yet. When options.CellSize is greater than 0, ResizeImages then scales them to FState.CellSize, and a large cell gets a stretched 30-pixel bitmap. My fix is to stop building the lists in the initializer and build them in the constructor body once FState is set. I pass the creators a picture size of max(FState.CellSize, NativeCellSize). Large cells are then painted at full resolution, and smaller ones are still painted at 30 and shrunk. I keep the ResizeImages calls. For a large cell the resize becomes a same-size no-op, and it still does the shrinking for a small one. I have to make sure CreatePlayerImages and CreateObjectImages take a size argument. I also need to check that the members can be assigned after construction, which probably means a unique_ptr.

The fuse digits drawn on bombs should scale with the cell the same way, which is a separate rendering adjustment. For the maze settings, I replace the hand-built brace initializer with MazeSettingsOf(s), so every caller copies the same three fields. Tests should check that a cell larger than 30 gives images of that size painted natively, and that the preview size still shrinks.